The MIDI player only calls effProcessEvents for blocks that have events. Hosts such as Carla and Ardour hand the plug-in a list every period, even an empty one, so a plug-in that relies on that is not played the way it is in real use. The player also does not notice when a plug-in sends back events that JACK would refuse. The player should hand over a list, empty or not, for every block. It should count and optionally report such refused events. When the caller asks, it should stop at the first block that has one and fail.

Today play() goes through the schedule block by block. It sends the block's events to effProcessEvents and skips the call when there are none. It then runs processReplacing or process on silent input and collects whatever the plug-in sent, consuming the host's log block by block. The tests pin this down: three lists for an 18-block schedule whose events fall in blocks 0, 1 and 15, and none at all for an empty schedule. Carla and Ardour call every period, so I am changing the rule to always hand over a list. The empty-schedule test should then count one list per block (8 there, and 18 in the echo test), and the longest list should be 0.

For refused events I want to reuse the host's event check in EventCheck rather than write a second copy of JACK's rules. play() already takes over the host's log, so it can take over the event check the same way, telling it where each block begins. PlaybackResult gains counts of out-of-order and out-of-block events among `received`. A new PlaybackOptions argument, defaulted so existing callers compile, carries an optional ostream for reports, written after the block they came in through vsthost::report, and a stopAtRefused flag. When play() stops early, `blocks` holds the blocks played up to and including the stopping one, and play() returns false with a one-line error. The header only needs iosfwd for the stream pointer.

The tests use the echo fake, which is told what to send back wrongly. They should check that refused events stay in `received`, and that both counts are right. They should also check the report text and that stopping ends at the right block with an error. A separate test checks that events arrive with the schedule's byte size, both the whole-event size and kVstMidiEventByteSize. The implementation file and the event check itself still need a look for how block starts are passed in.